Tests for refusing a model that does not fit in free memory need a GGUF file whose tensors claim to be large. Today the tiny GGUF writer always generates and writes every tensor byte, so such a file is slow to write and fills the disk. The file should keep its full claimed size, and no data needs to be written.

Right now write_tiny_gguf writes the header and tensor table. It then adds up each tensor's bytes, rounded up to kAlignment, into offset and pads the stream to kAlignment. After that it fills every tensor from a SplitMix64 stream or from the shape's script. That cost grows with the tensor sizes. A model big enough to go past a memory budget is therefore too expensive to build in a unit test, even though the load should be refused before any weight is read.

I'll add a hollow option to the shape. It stops right after the padding. The end of the file is the stream position there plus offset. I finish the writer so the buffered header reaches the disk, and then use std::filesystem::resize_file to extend the file to that end. The data region then reads as zeros, and the filesystem may not store it at all. Writing zeros in a loop would still cost time and disk space.

GgufWriter needs a position() accessor built on tellp, and the shape struct needs the new flag. The position has to be read after pad_to and before finish. A test should check that a hollow file has exactly the size the tensor table implies, so the loader's size checks accept it. It should also check that a hollow model larger than a small memory_available is refused before anything is read.